When a Word 97-2003 document uses ruby (phonetic guides over East Asian text), the extracted text loses the annotated words entirely. Word stores ruby as an EQ field with no result, and such fields currently produce nothing, so sentences come out with gaps. The extracted text should contain the ruby's base text where the field stood, with the reading left out. Other fields without a result should still show nothing, and fields that have a result should still give that result.

Today `WordTextBuilder::add_code_point` tracks open fields in `field_in_instructions_` and counts those still in their instruction part in `fields_in_instructions_`. Anything typed while that count is non-zero is simply discarded, and at a field end the entry is popped. A field that reaches its end mark without a separator therefore shows nothing. That fits most result-less fields, but a ruby EQ field keeps its visible base text inside the instructions, so that text disappears.

I will keep the instruction text of the field being read in a new `instructions_` string. It is cleared when an outermost field begins and only collects code points while exactly one field is in its instructions and that field is the innermost open one. So a nested field's instructions do not mix into the outer one's, and the outer field's collection continues once the nested field closes. Control characters below 0x20 are skipped. Collection stops at `kLongestKeptInstructions` (4096) bytes, because a ruby field needs far less and a malformed document should not grow an unbounded buffer. At the end mark, if the field had no result and no other field is still in its instructions, I append `ruby_base_of_field(instructions_)` to `text_` and clear the buffer. That function probably returns an empty string for anything that is not ruby, which keeps other result-less fields showing nothing. I append to `text_` directly rather than through `add_visible`, since the base is already UTF-8 text. The header comment needs to describe the ruby exception.

Tests should check that a ruby EQ field yields only its base. A non-ruby field without a result should still give nothing. A field with a separator should still give its result. A ruby field nested inside another field's instructions should not leak text.